The place lists that k41placedic writes cost every name against the IPA dictionary alone. Once the lists are loaded as user dictionaries, a name's own listed parts can be cheaper than the general dictionary's words for them. 千引 plus the suffix 町 can then cost as much as the listed 千引町 センビキチョウ, or less, and MeCab reads the name split as センビキマチ. Whole listed names should win over their listed parts. This matters because town names are read aloud and the split reading is wrong. For builds that can compile dictionaries, the tool should take MeCab's dictionary compiler and the IPA sources as optional inputs.

Today main runs each chosen entry through `analyse` against the compiled IPA dictionary. `PlaceNames::userDictionaryCsv(entries, analyser)` then writes a CSV line per name, with that reading's context ids and its cost less CostMargin. Each name is costed against the general dictionary alone, and the lists never see each other. A name like 鳩巣町 therefore competes only with IPA words. Once 鳩巣 itself sits in the same list with a cost already lowered by CostMargin, the path 鳩巣 plus 町 can beat the whole word. The reading then comes out as ハトス マチ instead of ハトスチョウ.

The honest way to know what a name competes with is to ask MeCab with the lists loaded. I need the best path through the name's characters that is not the name itself, and I want the cost of that path only, not the cost up to EOS. I compile the lists with mecab-dict-index into a temporary folder and open a model with `-u` pointing at them. I then walk the n-best lattice, skipping any path that is the word itself: a single node covering all the bytes whose feature string equals the word's features. To compare features I need them as a function, so `wordFeatures` moves into PlaceNames and the CSV writer uses it. I take the path cost as the last node's cumulative cost minus the first node's cumulative cost plus the first node's word cost, which matches how `analyse` counts. I cap the search at four paths, since the word itself may appear more than once among the best paths (it is probably listed in both lists). If nothing else turns up, the result is nothing and the word is left alone.

Lowering a name's cost can change which paths win for the names that contain it. So the undercutting runs in rounds: recompile, re-cost, and stop when no word changed. MaxRounds of 8 bounds this, because names nest only a few deep. PlaceNames needs a Word type holding the entry, its ids and its cost. It also needs `dictionaryWords`, split out from the CSV writer so main can hold the words, adjust them and then write them. The `undercutParts` it exposes lowers a word to PartsMargin below the other reading, clamped to 16 bits, and only ever lowers.

I could have costed parts by hand from the lists' own numbers, but connection costs between ids make that unreliable. Running MeCab itself is what decides the reading. The compiler and sources are optional: `--index` and `--sources` come in a pair, and I reject one without the other in the usage check. Without them, output stays as before, apart from going through the same words and writer. The subprocess gets a generous timeout, and a failure throws K41Error carrying its stderr. An empty list is skipped when compiling, and if both are empty there is nothing to do.

Edge cases to watch: the model must be destroyed every round, or it leaks. The temporary dictionaries must live until their model is closed. If `mecab_model_new` fails, I throw rather than silently skipping the undercut. The CSV files written in each round use the same format as the final output, so what is costed is exactly what gets shipped.

The test should build a tiny SKK file with はとす 鳩巣 and はとすちょう 鳩巣町. Without the options, compiling places.csv and reading 鳩巣町 should give 鳩巣=ハトス and 町=マチ. With `--index` and `--sources` it should give 鳩巣町=ハトスチョウ. The test should skip when mecab-utils or the IPA sources are missing.